The list-window base class and its helpers still use English names: the list dataset member, the toolbar member, setKeyField, setListColumns, addListAction, replaceListAction, the sortDialog hook and the WindowServices header. Almost everything else in the codebase, including the window classes built on it, uses Polish names. Mixing the two makes the code harder to read and to search. The base class is moving to Polish names, so this report window, which registers cash reports and their document entries, has to use the new names. Its behaviour must stay exactly as it is now.

This window derives from the shared list-window base and leans on it heavily. It takes the base's list dataset as q_rap, sets ID_RAPORT as the key field and defines the grid columns through the base. It also creates its own actions through the base's action helper and then pulls each one off the base toolbar so it can live on the panel toolbars tb_rap and tb_dok. It rebinds the inherited Show/Add/Edit/Delete/Sort/Refresh actions to its own handlers. Sorting goes through an optional sort-dialog hook, which is checked for null before use. Every one of these touchpoints currently uses the English member and method names.

The base class is switching to Polish identifiers, and the other list windows are being moved over with it. Once the old names are gone this file will not compile, so it has to follow. The mapping is mechanical. The list dataset member becomes m_lista and the toolbar becomes m_pasekNarzedzi. setKeyField becomes ustawPoleKlucza, setListColumns becomes ustawKolumnySiatki, addListAction becomes dodajAkcje, replaceListAction becomes zastapAkcje and the sort hook becomes oknoSortowania. The services header is now UslugiOkien.h.

I am keeping this a pure rename and not touching how the window works. In the neighbouring windows the same move also swaps the default connection transaction for the read transaction. This window already hands its own trs session to q_rap, so nothing like that applies here and I leave the session handling alone. I also leave the local ustaw and nowa helpers, the action names and shortcuts, and the toolbar-stripping loop in budujMenu as they are. A few things are only names on the base: DBGrid1, the AC_Pokaz/AC_Dodaj family, and the free function dodajAkcjeObliczen. I do not know whether those get renamed as well. I will check the new header and leave them alone unless the compiler complains.

The edge cases all come from order. budujMenu removes every action from the base toolbar and then adds the chosen ones to the panel toolbars. With the renamed member this must still work on the same toolbar object, or actions will also be left on the hidden base toolbar. In AC_SortujExecute the null check on the hook has to stay on the renamed member. Otherwise a build without a sort dialog would crash on F4 instead of doing nothing. The column list passed to the grid setup keeps the same fields, captions, widths and flags. Only the indentation shifts to fit the longer name.

Other files have to change too. Every other ListWindow subclass and everything that includes the old WindowServices, PickerCommon, SzukanieWSiatce or WindowRegistry headers probably needs the same treatment. The other list windows I have open already use CzesciWyboru.h, SzukanieWSiatkach.h and RejestrOkien.h. The base class itself also has to expose the new names. Searching the whole tree for the old identifiers once this is done will show anything left over.

For tests, the main point is that behaviour is the same. The report window should open with the base toolbar hidden and empty. tb_rap should hold the four report actions and tb_dok the seven document actions. The key field should be ID_RAPORT and the nine columns should appear in order. F4 should call the sort hook with the grid that has focus, and should do nothing if no hook is installed. A smoke test that builds the window and checks action object names and toolbar contents would pin this down.